Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, continuation lines of wrapped parameter lists sit one column off the opening parenthesis, and some one-line setters run past the column limit. Every file should match the formatter's output again, so that formatting checks pass and later diffs carry only real changes.

In this header the include of "annotation/Tool.h" comes before "annotation/DrawnEditor.h", "capture/OverlayGeometry.h" comes before "capture/OverlayDrawnHost.h", and <QScreen> comes before <QPointer>. The second parameter line of objectForDrag starts one column short of the opening parenthesis. Other files show the same kinds of drift: makeTool's wrapped parameters in the editor header and source, test comments with two spaces before //, and long DrawViewModel setters left on one line. These all look like hand edits made after the formatter last ran.

I want only a formatting pass with no behaviour change. That means sorting includes within each block, lining continuations up under the opening parenthesis, breaking over-long lines, and using a single space before trailing comments. Because nothing semantic moves, the existing tests should keep passing unchanged. The only real pin is the format check itself, which should report no differences once this is done.